When a host hides a plug-in window without closing it, the editor keeps running as if it were on screen. In CLAP, a hidden window should cost the host nothing. It should hold none of the host's timers, and the editor's own tick, which runs on the plug-in's thread in the meantime, should stop. When the window is shown again, it should start ticking at once, and its caption should still follow the host's bypass parameter. The CLAP window test has to check all of this: hiding, showing again, and closing afterwards, with nothing of the window left behind.

The CLAP window test already opens the window, checks its size and knob gestures, then hides and closes it before the plug-in goes. It never checks what a hidden window costs. Today nothing asserts that the host's timer is released on hide, that the editor's own tick stops, or that a window shown again repaints in response to parameter changes. A regression there would burn CPU behind a hidden window, or leave a window that comes back frozen, and no test would catch either.

The host-side timer is simple to observe: the test's instance keeps a `timers` collection, so after `gui->hide` it should be empty, and after `gui->show` it should hold exactly one. The editor's own tick is harder, because while hidden it runs on the plug-in's own thread and not through the host. I can see it from outside through /proc. The tick runs on a timer descriptor, whose /proc/self/fd link names "timerfd". When it is disarmed, its fdinfo shows "it_value: (0, 0)". So I count timerfd descriptors whose it_value line lacks "(0, 0)". I read fdinfo as a stream because /proc files report size 0. The VST3 test's frame helper does the same check, so the approach matches.

Disarming happens on another thread, so asserting right after hide would race. A small `eventually` helper polls the condition every 10 ms for up to 1000 turns, about ten seconds, and then checks once more. For showing again I deliberately assert right away (`armedTimerDescriptors() > 0`), because "ticks at once" is the behaviour I want pinned. A delayed restart should fail the test. One edge case: `armedTimerDescriptors` counts every armed timerfd in the process. If the host harness or the window system held one of its own, "== 0" could never hold. That probably needs a look, but the VST3 and editor tests suggest the editor's tick is the only one.

A timer that rearms proves only part of it, so I also check that the window still draws what the host drives. After showing, I run the host timers for 300 ms and capture the caption region with `import`. Then I flush a bypass change to 1.0, run the timers again, capture again, and expect `compare -metric AE` to exit with 1, meaning the images differ. Afterwards I restore bypass to 0.0 and run the timers briefly so the existing hide-and-close section starts from the same state as before. That section then hides the window again, now shown as it was before.

This needs `<functional>` for the condition type and `<thread>` for the sleep. Alongside this, the editor and VST3 tests cover the same behaviour from the editor side and the host-window side.